The main window's caption shows only the program's name, even while a project is open. Users cannot see which project they are working on or whether it has unsaved changes. The wanted caption, while a project is open, puts the project's file name and an unsaved-change mark before the program's caption, as in "caixa.rsv[*] - ". It must stay current as the user edits any window's fields, runs commands, types or clicks. That way users know at a glance what they are editing and when to save.

The main window today keeps its forms in m_forms, its commands in m_commands, and a status picture and text label. Nothing ties the caption to the project path or to whether the models differ from what was saved. The opening flow keeps `savedProject` and `projectPath` in the context, so the information exists. The window just never reads it. I want a public `updateTitle()` that builds the caption from the file name and a modified state. Qt's `[*]` placeholder with `setWindowModified` fits this better than formatting an asterisk by hand.

Keeping the caption current is the real work. One way is to call `updateTitle()` from every command handler, but that misses field edits made inside child windows. Instead I plan to subscribe to each `FormModel`'s change notifications and keep the model pointer and subscription id in `m_formSubscriptions`, so I can unsubscribe when the window goes away. One edit can change many fields, and an opening sets all the models in sequence. So a private `scheduleTitleUpdate()` should coalesce these through `m_titleUpdatePending` into a single deferred update, rather than recomputing for every value. Key and click events also schedule an update.

Closing windows needs care. The program closes child windows itself during a recalculation, New, or shutdown. A close handler should not treat that like a user clicking a title bar. A counter, `m_closingWindows`, exposed as `closingWindows()`, lets hooks tell the two cases apart, and it allows nesting. I also plan to add a status-bar label, `m_outOfDate`, probably to mark results that no longer match the input; how it is set still needs a look. Tests should pin down the caption with and without a project, the mark appearing after a field edit and clearing after a save, and the restored title after a failed opening.